The CLI command header still declares flag-completion registration and an at-most-N positional-args check. These are part of a wider set of library helpers that nothing in the tool uses any more. Drop these unused entry points so the public surface matches what the tool really relies on and there is less code to maintain.

The Command class declares RegisterFlagCompletionFunc. It looks up a flag, errors if the flag is missing or already has a Completion, and otherwise stores the function. The namespace also exports MaximumNArgs, which rejects more than n positional args. I am pruning unused library surface across several files. Others going include FlagSet's IntVar, Set, GetString and GetInt; Store's Set override layer and GetInt; Value::Find; and the GetArgumentPresets declaration. These two in the command header go with them. The simpler path is to remove the declarations and their definitions rather than keep them behind a deprecation note, since no caller probably needs them.

I still need to grep for callers of RegisterFlagCompletionFunc and MaximumNArgs, including any completion-related code that reads Flag::Completion. MarkFlagFilename, MarkFlagDirname, NoArgs and ExactArgs stay as they are. No new test is needed. The existing tests must still build and pass, and any test that exercised the removed functions should go.